When a supervised wrapper process dies, the other processes it started in its own session keep running as orphans, for example a shell's background children. Today nothing can find the members of a process's session or end them. Ending a process is also always an immediate SIGKILL, so nothing can clean up first. I want two things. A dead wrapper's leftover session members should be ended, but never the session of a pid that is alive again, because that pid may now be another program. And a process should get SIGTERM first, then SIGKILL only after a grace period if it is still alive.

Right now `parse_proc_stat` reads only the state letter and the parent pid from a /proc/<pid>/stat line. It cuts at the last ')', takes the character after it as the state, and parses the number that follows. The only way to end a process is `kill_pid`, which goes through `guard_kill_pid` and sends SIGKILL. So the code has no idea of sessions and no gentle stop. A wrapper that is SIGKILLed leaves its session's children behind, and they are not its direct children anymore once they are re-parented, so walking the parent links won't find them.

The session id is two fields after the parent id: process group, then session. I'll extend `ProcStat` with `session_id` and keep the parse tolerant. If the line ends after the process group, as in "42 (x y) R 0 1", the session stays 0 and the parse still succeeds. That keeps the existing cases working, and the header can document 0 as meaning absent. Only a bad parent pid still fails. For `session_members`, I'll walk /proc, keep entries whose names are all digits, read and parse their stat, and collect pids with a matching session that are not 'Z' or 'X'. Zombies can't be signalled usefully and would only stall the wait. A sid of 0 returns nothing, so an unparsed session never matches everything.

The gentle end sends SIGTERM through `guard_kill_pid`, polls `is_process_alive` every 20 ms until the deadline, then calls `kill_pid_quiet` on whatever is left. I could reuse `kill_pid` with a signal parameter, but a small local `term_pid` leaves the existing API alone. For a session, I signal every member at once and share one grace period, rather than calling `end_gently` one after another, which would stack the waits. The key guard is that the leader must be dead. While a session has members the kernel does not hand its id out again as a pid. So if the leader pid is alive, it is some other program, and its session must be left alone. I also require the leader to pass `guard_kill_pid`, so pid 0, 1 and other out-of-range values return nothing. I return the pids that were actually signalled so callers can log them.

One edge case: the poll loop sleeps on the calling thread, so callers need to accept blocking for up to the grace period. I'll need `<thread>` for the sleep. Callers in the supervisor will probably switch over to this, and that still needs a look.

Tests should check that the parser picks up the session (for example 43 from "S 7 42 43 0"), including the case with parentheses inside the name. With a detached `sh -c` that runs two background sleeps, `session_members` should list three pids including the leader. While the leader lives, `end_session_of_dead_leader` should do nothing. After the leader is killed, it should signal two pids and the session should empty out. `end_gently` should still kill a process that ignores SIGTERM.